The test helper that locks the draw database only takes SQLite's write lock, so other connections can still read. That means no test can show what the program does at start-up when another program blocks reads too, for example while it commits. The helper needs a way to hold a lock that shuts out readers as well.

Today DatabaseLock opens its own QSQLITE connection under a unique name and runs "BEGIN IMMEDIATE". That takes the reserved lock: writers wait and fail, but readers go on. I want a test where the start-up read itself fails, so that the program reports the database as busy instead of asking for a reinstall. An immediate transaction can't produce that. "BEGIN EXCLUSIVE" can, because it also keeps readers out.

I'll add a Mode enum with Write and Exclusive and give the constructor a default of Write. Existing callers then keep the current behaviour without any edits, and only the new main-frame lockedDatabase test asks for Exclusive. The mode only changes which BEGIN statement runs. If opening the database or starting the transaction fails, m_locked stays false, so the test should check isLocked() first. I'll also update the header comment to describe the exclusive case. The test then pins down the busy message and its caption.